The settings code that picks and prepares the program folder calls POSIX directly. It reads the password database and the user id, works out byte-named folders through /proc descriptors, and includes the POSIX-only path helpers. It cannot be built or reasoned about apart from POSIX. Everything that touches the POSIX file system should sit behind the one file I/O interface, so the folder-choosing logic stays platform-neutral. Its behaviour must not change: the same XDG/HOME rules, non-UTF-8 folder handling, leftover cleanup and writability checks.

Today program_folder.cpp includes own_paths.h and carries its own POSIX pieces. It uses pwd.h and getpwuid for a missing HOME, a QStringDecoder check for UTF-8 bytes, and a static table of folders reached through "/proc/self/fd/N". It also has a makeFolder that calls openOwnFolder directly. program_folder.h declares MissingFolders, userConfigRoot, folderFromBytes, shownPath and ensureFolder. own_paths.h, in turn, exposes removeLeftovers, somethingAt and copyOwnLink to anyone who includes it. The layering is muddled: the portable chooser reaches straight into the POSIX walk.

I want own_paths.h to be only the POSIX half of file_io.h, used by nothing but file_io_posix.cpp. The byte-naming helpers move into own_paths.cpp: isUtf8, FolderByBytes, foldersByBytes, homeFolder, makeFolder, ensureFolder and folderFromBytes. own_paths.h gains folderFromBytes and xdgConfigRoot, which takes XDG_CONFIG_HOME and HOME as bytes. It ignores a relative XDG_CONFIG_HOME, as now. The public enum and the remaining entry points move to file_io.h, probably including userConfigRoot, shownPath, ensureFolder, somethingAt, copyOwnLink, removeLeftovers and a new mayWrite. own_paths.h includes file_io.h so that MissingFolders is still visible. I prefer this to a few #ifdefs in program_folder.cpp, because the descriptor table and the passwd lookup belong with the walk that already owns openOwnFolder and reopenFolder.

Other callers of these names need a look to see whether they now need file_io.h instead of program_folder.h. The implementations in file_io_posix.cpp that forward to own_paths need checking too. Tests should pin down the existing behaviour. A relative XDG_CONFIG_HOME falls back to HOME's ".config". An empty HOME uses the passwd entry. Non-UTF-8 bytes give a /proc/self/fd path, and MissingFolders::Leave creates nothing. A byte-named folder removed mid-run is recreated by ensureFolder.